Text typed into the report header (client, test number and so on) is not held in any file, yet it is not treated as unsaved work, so opening another file can drop it silently. Opening or closing should ask first, and that question should appear in the chosen interface language.

The language walk test opens every page, dialog and message and checks that each shows the chosen language. Before it calls OnFileOpen, it queues Answer::No and an empty file name, which means it expects the "save first?" question. Unsaved work is now judged by the store's UnsavedDataPresent, not by the old bDataSaved flag. A file just opened holds every point, so the question probably would no longer come up at that step. The walk would then miss that prompt, and the queued answer would end up at a later prompt.

To get there, I make the header text count as document content: the header page writes each box into store_.document. In the walk I then type "typed" into the Client box on w.HeaderPage() just before OnFileOpen, with a comment saying why. The question then appears, and its language is checked with the rest. Box needs QLineEdit and the CHeadk30 header, so I include both. The test should pin down that the open command asks in the chosen language. Answering No with no file chosen should end the open step as before.